Prefix checks across the codebase are written in several indirect ways: rfind with position 0 compared against 0, compare over a leading span, or a substring equality. These are hard to read and easy to get wrong. Each one should state plainly that the string begins with the given text. Behaviour must not change, and the console asset test's byte-order-mark check should follow the same style.

In the console asset test, the byte-order-mark check calls rfind with position 0 and asserts the result is not 0. The reader has to know that rfind from position 0 can only match at the start, and then flip the meaning through EXPECT_NE. The same idiom and its variants, such as compare(0, n, x) == 0 and substr(0, 2) == "\r\n", show up in helpers, parsers and tests. The project probably already builds as C++20, so starts_with is available on both std::string and std::string_view. Using it states the intent directly and drops the index arithmetic.

The replacement means the same in every case. A string shorter than the prefix, including an empty asset, gives false, just as rfind returned npos and compare returned nonzero before. Here EXPECT_FALSE keeps the same failure message that names the asset's url. No new test is needed, because the existing suite is what shows that behaviour is unchanged.